ChunkReadAhead exposes a public call that reads immediately on the caller's thread, beside the queued read-ahead path. Its only purpose is to let the queued reads share one file-locked helper, so it widens the interface for no user benefit. The class's public surface should shrink to the queued path alone.

Right now ReadNow is public. It takes file_lock_ and calls source_.ReadZeroFilled. ReadSlot calls it from the worker and stores any exception in slot.error, which Take rethrows on the caller's thread. The header sells ReadNow as giving "the same result as a queued read." The only outside user is probably the test that checks it matches a queued chunk and runs on the calling thread. Keeping it public commits the class to a second way of reading that nobody needs. I could drop the helper and inline the locked read into ReadSlot. I would rather keep it as a private ReadLocked, since the name says what it is for: one read under the file lock.

Renaming it and moving it under private is all the class needs. ReadSlot calls it the same way. Locking and error capture do not change. The test block that calls ReadNow and compares it with the queued bytes has to go. The queued checks stay and cover the bytes-then-zeros result. I still need to search the project for other ReadNow callers.